The per-call pixel tables keep each index's converted colour twice: once in their own single-pixel array and once inside the lookup planes. Both copies are filled on every call. I want one source for the single colour per index, and any pixel-writing helper left with no callers removed. Converted output must not change at any depth.

In the other file, BuildTables converts each lut entry (byte-swapped and shifted at depth 24) and stores it twice: in t.one[i] and in a local colours array that is handed to BuildLookupPlanes. The same values then live in both PixelTables::one and the planes. The readers of one outside BuildTables are NormalRow24 and the border pixels mid[-1] and mid[W] in ConvertView. They can read tables.planes.colours instead, narrowing it with Colour<D> where the destination is a Colour<D>. The pair table can be built from the local colours array. Once one is gone, PutPixel in this header probably has no callers. I still need to check the whole project for any remaining use before I delete it and the <cstring> include that only its memcpy needed. The header comment then describes colour sizes rather than pixel stores.

The catch is whether planes.colours holds exactly the values one used to hold, the swapped 24-bit form included. It should, since BuildLookupPlanes receives the same colours, but I'll confirm its element type and that it copies them unchanged. Tests should compare output at depths 15, 16, 24 and 32 for the Normal, Double and view kinds. They should pay particular attention to depth-24 byte order and to the view's left and right edge pixels.